Every INI write in the plug-in goes through IniAccess, a generic variadic call whose format is only printf-like when it writes. The compiler therefore never checks a write's arguments against its format string, so a mismatched type or count would slip through unnoticed and corrupt the settings file. I want every settings write checked at compile time.

SaveOptions today calls IniAccess with kIniWrite for the "Opcje", "Dates" and "File" keys, passing format strings and casts to int or strings. IniAccess serves both read and write modes, and only mode 9 treats its format as printf's. For that reason it carries no format attribute, and nothing verifies that "%d,%d,%d,%d,%d" gets five ints or that "%s,%s" gets two strings. Putting the attribute on IniAccess itself would be wrong, because read calls would then be checked against a printf meaning they don't have.

So I declare a write-only IniWrite in the INI header with VOSTRA_PRINTF(4, 5), drop the mode argument, and route every write through it. That covers SaveOptions here, SaveRejestrNames, WriteRow and SaveDekrSchema's Towar keys, and the install notice. Reads stay on IniAccess. The build itself is the test: it should compile cleanly under GCC with format warnings on, and the written INI text should be byte-identical to what it was before.